The lid helper's test client is wordier than it needs to be. Its header comment takes five lines to say what it does, and it prints a usage line on a bad argument count even though the only caller is the test harness. The comment should be tightened and the client trimmed, with its behaviour otherwise kept as it is.

The client takes SOCKET and SECONDS and asks for a lease until now plus SECONDS. It prints "granted", "refused: <text>" or "failed: <reason>" and then holds the connection until stdin closes or it is killed. All of that stays. The current header explains in two lines that the client carries the app's identity note so the helper accepts it. It then gives a separate usage line before restating the behaviour. I can fold all of that into one three-line sentence that calls it the app's lease client. On a wrong argument count it also writes a usage message to std::cerr before returning 2. Nobody runs this by hand; the test harness is probably its only caller, and the exit status is enough for the harness. So I drop the message and keep the return of 2.

The protocol, the printed results and the holding behaviour do not change. The cleanup across the other test files is along the same lines: merged daemon tests and dropped redundant checks. So no new test is needed here. I should make sure no test depends on the usage text, probably none does, and check whether `<iostream>` is still needed for the result lines. It is, since those go to standard output.